Pressing on the last pixel column (or row edge) of a visible text or picture object selects it through the page, but it does not start a drag. Press targeting should use the same hit edges as selection, so that any press which selects an object also grabs it.

Editor::targetAt walks the objects, skips any that no longer exist or are not Visible, and then checks the point against doc.bounds(e). That check is half-open: left and top are inclusive, right and bottom are exclusive. Selection probably goes through elementHit, which likely counts edges differently and may allow a pixel of tolerance. So a press on the final column is claimed by selection but missed here, and the object is selected without being grabbed for dragging. Widening the rectangle test by hand would just make a second edge rule that could drift again. Calling elementHit with kTwipsPerPixel, and casting the point to float, keeps the two paths matching by construction.

The returned PressTarget (Text or Picture, the index, Grip::NWSE0) stays as it is. I still need to check elementHit's exact edge rule and its tolerance parameter. A test should press on the right and bottom edge pixels of a visible object and confirm that press targeting and selection agree there. It should also confirm that a press one pixel outside the object hits nothing.